The modem simulator can only refuse a command with a plain "ERROR". Some makers' firmware answers an unknown or refused command with its own text instead, such as "COMMAND NOT SUPPORT" or "TOO MANY PARAMETERS". So we cannot check that the driver treats those answers as refusals rather than waiting out a time-out. I want a fault that sets this text per modem, can be switched off, and shows up in the fault description and help.

Today the simulator's faults cover prompt style, hangs, send refusals, cnmi behaviour and announce-inside, each with an entry in kFaultSetters, a line in DescribeFaults and a mention in Help. Session::FinalText answers a plain-family error with a fixed "ERROR". I'll add a refusal_text string to Faults, where empty means the normal "ERROR". FinalText then returns that string for the Plain family only, so +CME/+CMS answers and the AT+CMEE modes behave as before.

The setter needs care because the text holds spaces, so I join every value with Rest(v, 0) instead of taking one word. A lone "off" clears the text, which means "off" itself cannot be the refusal text; I accept that. No values is a setting error. DescribeFaults prints "off" when the text is empty, so the output reads like the other switches. Help gains "refusal-text TEXT...|off". A test should set each vendor text together with "error AT+CNMI" and check that init still succeeds. It should also check the wait is not counted as silent and that sending still works. That assumes ClassifyLine on the driver side recognises these lines as refusals, which still needs a check there.